The clipboard's length limit only counts bytes up to the first NUL. A huge clipboard whose text is short before a NUL is accepted as short, and the rest after the NUL is read and scanned anyway. The limit should count the clipboard's whole length, NULs included. Anything over it should be refused as too long.

Today ClipboardTextRead first looks for a NUL, records CutAtNul or NulTail, and cuts the text there. Only after that does it compare the size with limit and cut to limit + 1. So "F0 41\0 garbage" (14 bytes) under a limit of 10 passes as the five-byte "F0 41", even though the clipboard held more than the limit. The NUL scan also runs over the whole text, however long, which goes against the header's promise of a cost that does not grow with the text. I want the length test first, on the full size. When it fails, the text is resized to limit + 1 with any NULs kept, Inexact is set from exact, and the function returns without touching the NUL fields. I rule out counting only up to the NUL. That would let a long tail hide behind a NUL.

The struct's comment has to say the count runs past any NUL and that NULs survive the cut. The StopsAtNul test needs its limit raised, probably to 20, so it still checks the NUL path. FarOver, LimitInBytes and NulPastTheLimit still produce limit + 1 bytes. Other readers may rely on the old order, which I still need to check.